When quillory-cli is given an unknown option or an option missing its value, it exits with the general failure status instead of the usage-error status that an unknown command already gets. Scripts cannot tell a mistyped command line from a real failure. Every command-line misuse should report one line and exit with status 2.

Today ParseCliArgs throws a plain QuilloryError for "option inconnue" and for "l'option %1 attend une valeur". main catches QuilloryError and returns EXIT_FAILED, so these parse errors end up with the same status as a missing image file. The unknown-command path returns EXIT_USAGE directly. RunNewCommand handles too few positionals by printing and returning EXIT_USAGE itself. That gives three ways of reporting a usage mistake with two different results. I'll add a TCliUsageError subclass of QuilloryError in the CLI header and have the parser throw it. main then catches it before QuilloryError and maps it to EXIT_USAGE. Throwing means a command's usage check can also be a single throw rather than a print-and-return pair.

The handler order matters. The subclass catch has to come first, or the base catch swallows it. The header needs quilloryerror.h, so the .cc no longer includes it directly. A test should run the real binary and pin three things: status 2 with the exact one-line message for an unknown option, for a missing value, and for too few arguments; status 1 for missing files; and no output file written in any of these cases.